Some lines in the SQLite storage code and its damaged-storage tests do not follow the project's line-wrapping style. The Transaction constructor sits on one overlong line, and the upsert and select SQL strings in the SqliteTaskRows constructor break at odd points. The kv store setup and a few test calls are wrapped unevenly too. The wanted outcome is a formatting-only cleanup that brings these lines in line with the style, so the code reads consistently and formatter checks pass. Behaviour must not change at all.

The code is correct today. It just does not match the wrapping the formatter produces. The Transaction constructor keeps its whole initializer list, including the sqlite3_exec call that sets open_, on a single line well past the column limit. In the SqliteTaskRows constructor, the `upsert` and `selectFrom` strings are split in ways the formatter would not choose. The fix is to move the initializer list onto its own continuation line. The upsert expression should start on a new line after the `=`, and `selectFrom` should keep `std::string("SELECT ") + kColumns +` on the first line. I will not touch the SQL text, the placeholders ?1 to ?26, or the `prepare` lambda. Hand-editing each spot risks small inconsistencies, so I would rather apply the formatter's own output.

The same pass reaches the kv store constructor, where the `ready` chain of exec and sqlite3_prepare_v3 calls gets rewrapped, and the sqlite3_open_v2 condition. It also reaches the damaged-storage tests: the RawFile(...).integers calls and the addTask call with the "Two" fields. Those changes should be whitespace only as well. No new test is needed, because nothing observable changes. The existing suite, including the damaged-page and unreadable-value tests, should pass unchanged. I will also check that every string literal is byte-identical, so that no SQL statement changes by accident.